When an SVG document is rewritten so that its pictures are embedded, any xml-stylesheet instruction it contains is copied through unchanged. The rewritten document therefore still names the original style sheet files, which may resolve differently, or to other files, once the reader loads it. Those files are not necessarily the sheets that were read and checked. The rewriting should also handle each CSS style sheet instruction: either point it at the sheet that was checked for it, or make it name no sheet at all. If the document cannot be rewritten that precisely, it should be refused.

Today `withNamesReplaced` reads the text with a `QXmlStreamReader` and acts only on `image` start elements. It collects one replacement per named picture and refuses the document unless exactly `names` replacements were found. Processing instructions pass through it untouched. Meanwhile `svgContents` has been guessing at sheet names with a quote search that could yield two candidates. That means the rewritten document can name a sheet the checks never saw. It can also name it in a form the SVG reader interprets differently from us.

The fix is to accept a list of sheets, one per CSS `xml-stylesheet` instruction, in document order. An empty entry means "name none". To decide which instructions count, I reuse `styleSheetNamed` from the contents side, which now follows the reader's own type and href patterns. That way both places agree on which instructions are sheets. I don't try to edit the href inside the existing instruction. Whatever else is written there (extra `href="` fragments, odd quoting) could steer the reader's non-greedy pattern to another name. Instead I replace the whole instruction with a fresh one that contains only the chosen name. A sheet naming none becomes a bare `<?xml-stylesheet?>`. It is still an instruction in the same place, so a later XML declaration stays the error it was, and the document otherwise reads on the same way.

Finding the instruction's start is the delicate part, because the reader only reports where a token ends. So before each `readNext` I record the previous token's end offset. The first token needs care: when there is no XML declaration, the reader reports StartDocument as ending past characters it only looked ahead at, so in that case I start from 0. From that point I look for `<?`. I require that no other `<` comes before it, since only white space or a byte order mark may. I also check that the span up to the end offset starts with `<?xml-stylesheet` and ends with `?>`. If any of that fails, or there are more such instructions than sheets given, the whole document is refused rather than partly rewritten.

The final count check becomes `names + sheets.size()`, together with every given sheet having been used. The replacements are applied back to front by position. I sort them by `from` first so that the order they were pushed in cannot matter, and `<algorithm>` is needed for that. The new instruction is built with `toLatin1`. That is fine if the sheet names passed in are probably data URLs or otherwise ASCII, but I should confirm this with the caller that builds them.

Elsewhere, `svgContents` switches to `styleSheetNamed`. The budget gains a held-sheets record so each sheet file is read once, and the callers of `withNamesReplaced` must pass the sheets in the same order `svgContents` listed them. The call sites still need a look, to make sure a refused or empty sheet maps to an empty name rather than being dropped, which would shift the order.

Tests should pin these cases:
- an instruction without an XML declaration, at the very start and after a BOM;
- one after a declaration;
- a non-CSS instruction left alone;
- an instruction with a tricky href that is rewritten to exactly the given name;
- an empty sheet producing `<?xml-stylesheet?>`;
- a mismatch in the number of sheets, more or fewer, being refused;
- a document mixing images and sheets in several orders, coming out with every replacement in the right place.